The GL layer still carries old naming that clashes with the rest of the codebase. The abstract GL interface and its implementations use an `Nx` prefix and lowerCamelCase method names. The renderer class uses a `c_` prefix. The graphics factory returns a type with an `Nx` prefix. The project's convention is plain, unprefixed PascalCase type names and PascalCase method names. These leftovers make the GL layer look foreign, invite mixed styles in new code, and make searches awkward. Bring the interface, the real GLFW/OpenGL implementation, the test doubles and the factory's types into line with the convention. Behaviour must not change in any way.

The real GL implementation in this file, `RealGlCalls`, derives from `NxGlCalls` and overrides about two dozen lowerCamelCase methods. They run from `contextGeneration` and `windowSize` through `drawTriangleElements` to `texSubImage2D`. Each one except `loadImageData` is a thin forward to a GLFW or OpenGL call. `CreateGlGraphics` builds one of these and hands it to a `c_GlRenderer`, which it returns as a `std::unique_ptr<NxGraphics>`. Nothing here is broken. The problem is purely the naming, which doesn't match the PascalCase, unprefixed style used elsewhere.

Renaming a pure virtual interface has to happen everywhere at once, because `override` turns any missed method into a compile error. The interface header becomes `GlCalls`, and its methods become `ContextGeneration`, `WindowSize`, `FramebufferSize`, `LoadImageData`, `Viewport`, `OrthoProjection`, `VertexArrays`, and so on. The test doubles must follow in the same change: `CountingGl` and `RecordingGl` both subclass the interface. In `CountingGl`, `FramebufferSize` delegates to `WindowSize`, so that internal call needs renaming too. `RecordingGl` keeps its lowercase log strings like "viewport" and "vertexArrays". Those are data that tests compare against, not identifiers, so I leave them alone. Changing them would only churn the expectations.

There's one subtle spot in this file. `loadImageData` currently forwards to the free function `::loadImageData`. Once the member is renamed, the qualified call should target the free function under its project-style name, `::LoadImageData`. The explicit `::` keeps it resolving to the global function rather than recursing into the member. I'll keep the qualifier, so that call doesn't depend on overload lookup. The free function's own declaration lives elsewhere and probably needs the same rename, so I need to check its definition and every other caller. `::contextGeneration`, the file-scope counter, is a variable, not a method. Renaming it isn't required here, so I leave it as is.

I considered a softer route: type aliases such as `using NxGlCalls = GlCalls`, plus forwarding shims for the old method names. I rejected it. Virtual methods can't really be aliased, so shims would double the interface and let both styles coexist, which is exactly what this cleanup is meant to end. The surface is internal, so a clean one-shot rename is cheaper than a deprecation period.

The factory changes its return type to `GraphicsDevice` and constructs `GlRenderer`. Those renames happen in their own headers, and every user of `NxGraphics` or `c_GlRenderer` needs updating, so I'll grep the whole tree for both old names. The tests also reference `c_SoundEngine`, which becomes `TrackerApp` in `StartApplication`. That's part of the same sweep, so other call sites of that class need checking as well. The helper functions `Capability`, `BlendFactor`, `Primitive` and `PixelFormat` already follow the convention and stay unchanged.

For verification, no new behaviour needs a test. What matters is that the build compiles with every `override` intact, and that the existing rendering tests pass unchanged. In particular, the `RecordingGl` call-log tests still see the same sequence of "viewport", "ortho" and "vertexArrays" entries, and the `CountingGl` draw-call and vertex counts stay the same. If those suites pass unchanged, the rename hasn't altered behaviour.